The control tests each keep their own parent window that logs what child controls report (commands, scroll messages, notifications, colour requests) and can answer messages. This is a hand-rolled singleton with a public log vector and its own window procedure. Other test suites have a shared way to record window messages, so the control tests duplicate it. Tests reach into the log directly with Parent::Get().log.clear() and Parent::Get().Commands(). The control tests should use the shared recording facility instead, and read as short calls, with unchanged assertions about what each control reports.

Today the control test header defines a Parent struct. It holds a std::vector<Received> log, an optional answer function, and Of, Commands and ScrollCodes helpers. ParentProc logs WM_COMMAND, WM_HSCROLL, WM_VSCROLL, WM_NOTIFY and the WM_CTLCOLOR* range into that vector. For WM_NOTIFY it replaces wParam with the NMHDR code. It then defers to DefWindowProcA unless the answer function returns a result. Every test reaches the singleton through Parent::Get() and clears it by touching the public log member.

This duplicates the shared test::TestWindowClass, which already owns a test::MessageRecorder. I want the control tests to sit on that recorder. Parent() then returns test::TestWindowClass::Recorder(), and Received becomes an alias for test::RecordedMessage. I am not building a second recorder class or wrapping the old struct around the new one. That would leave two logs that could drift, and two places to reset between tests. Commands() and ScrollCodes() become free functions over Parent().Of(WM_COMMAND) and Parent().Log(). They are not recorder methods because they are control-specific views, not general recording. The fixture pulls in the shared clean-platform support instead of carrying its own teardown.

In this button test file the work is mechanical but needs care. Each Parent::Get().log.clear() becomes Parent().Clear(). Each Parent::Get().Commands() becomes the free Commands(). Each Parent::Get().Of(...) becomes Parent().Of(...). The assertions themselves stay the same: one BN_CLICKED for a press and release inside, none when released outside, wParam 0 for id 0, and two clicks after BM_CLICK with a disabled button adding none. The radio arrow steps expect exactly one WM_COMMAND per step. The colour test expects WM_CTLCOLORBTN for a push button and WM_CTLCOLORSTATIC for a check box. The edit and static test files need the same rewrite, including the edit fixture's SetUp clear.

Edge cases to check: the shared recorder must log the same message set the old ParentProc logged. In particular it must rewrite wParam to the NMHDR code for WM_NOTIFY, or notify-based assertions elsewhere silently change. Answer({}) is still called in the colour test, so the shared class needs an equivalent hook for answering messages. I still need to confirm that Answer maps onto it. The recorder must also be cleared between tests. Before, a static singleton kept its log across tests unless someone cleared it; I expect the clean-platform fixture to handle that, but it needs a look.

Of() returns a copy, so code like Parent().Of(WM_COMMAND)[0] stays valid, just as it was. Stored results such as the clicks and push_colour vectors are snapshots, not live views, which matches the old behaviour.

The tests themselves are the thing pinned down here. Every assertion should pass unchanged after the switch, which shows the shared recorder captures the same traffic. The buttons' click counts, the radios' one-command-per-arrow, and the colour message routing are good canaries for anything missed in the logged set or the clearing.